The in-memory IStream and IStorage that the control tests hand to the control do not cope with running out of memory. When an allocation fails inside Clone, CreateStream, OpenStream or DestroyElement, a C++ exception can escape through a COM method. CreateStream can also swap an existing stream's data for an empty one and then fail. This matters now because the tests are to walk Save, Load and the other calls with each allocation refused in turn. Every one of these methods should return a memory error instead of throwing, and should leave the storage exactly as it was.

Today `MemoryStream::Clone` and `MemoryStorage::OpenStream` use `new (std::nothrow)` and treat a null result as out of memory. That only covers the allocation of the object itself. The `MemoryStream` constructor takes the data pointer and a name, so it probably copies the name into a `std::u16string`, and that copy can throw `std::bad_alloc` straight past the null check. `OpenStream` builds its key through `CheckStreamCall` with no guard at all. `DestroyElement` does the same through `CheckName`. `CreateStream` has a try block, but the key is built before it starts. Once the control is run under an allocation hook that refuses the n-th allocation, any of these places can throw out of a COM method, which ends the test process rather than failing a single call.

The cause is the same in every method: work that can allocate sits outside any handler. My fix is to wrap each storage method's whole body, and the allocation in `Clone`, in try/catch and map any exception to the method's memory error. `Clone` returns `E_OUTOFMEMORY`, as it did before. The storage methods return `STG_E_INSUFFICIENTMEMORY`. Switching the checks from `nothrow` to a plain `new` inside the try lets a single catch cover both the allocation and the constructor. `Clone` should also set `*clone` to null before it does anything else, so a caller never sees garbage after a failure.

`CreateStream` needs more than a wrapper. At present it assigns `m_streams[key] = data` first and only then constructs the `MemoryStream`. If the construction throws, an existing stream has already been replaced by an empty buffer, and the call fails anyway. For a test that expects a failed Save to leave things as they were, that is a false difference. So I build everything that can fail before the map changes: the shared buffer, then the stream held in a `ComPtr`. Only after that do I touch the storage. When the key already exists I assign to `found->second`, which cannot fail. Otherwise I `emplace` the moved key. Last, `Detach` the new stream into the out parameter. `emplace` can still throw, but it is strongly exception-safe, so the map is unchanged if it does, and the `ComPtr` frees the stream. I will add a short comment saying this ordering is deliberate. The simpler choice of keeping the old order and just catching would return an error after the storage had already been changed.

`DestroyElement` calls `erase`, which does not allocate. Only the key building needs the guard. The `STG_E_FILEALREADYEXISTS` and `STG_E_FILENOTFOUND` paths return from inside the try and keep working as before.

As for tests, these helpers serve the memory-walking tests, where `SaveControl` and `LoadControl` are now shared helpers. What needs pinning down is that a Save or Load walked with refused allocations gets a clean failure code rather than a crash. It also needs to show that a stream created in a storage either fully replaces the old one or leaves it untouched.